Building the conversation transcript copies every message's content into a fresh string, even when the content is already a plain string. Tool results can run to megabytes, so each such message gets duplicated needlessly while the prompt is assembled. String content should be used where it already sits, and the rendered transcript must stay exactly the same.

At present, appendConversationTranscript calls contentText(message.get("content"), role) for every message and holds the result in a std::string named text. For a plain string that is a full copy. The copy is then passed to appendToolResult as a const std::string&, or turned into the view `shown`. Tool messages with huge outputs are the ones that hurt. I plan to check content->stringValue() first. When it returns a pointer, I view that string directly. Otherwise I fall back to contentText and keep its result in a local `rendered` that lives through the loop body. That way the view never outlives what it points to.

It is simpler to take a std::string_view than to make contentText itself return a reference. Array or structured content still has to be flattened, so contentText keeps owning that case. The parameter of appendToolResult becomes std::string_view, so I need to check that its body only reads text and does not rely on it being a std::string. The one place that stores text, latestUserText, now needs an explicit std::string copy. Empty strings still map to PromptTexts::emptyContent through `shown`, and the blank check still uses text. Tests should pin down that transcripts stay byte-identical for string, array and missing content, and that a user message still updates latestUserText.